The designer's SVG and PDF exports are meant to be used as full-scale templates for the dial plate. Today every export puts a fixed white border around the drawing, and the page covers the sketch's whole extent, so a maker cannot measure points from the page's corner as if it were the plate's corner. The page should be exactly the plate, with its top-left corner at the page's top-left corner. Anything that sits beside the plate on screen, such as a title block, the style template or a displaced bar, should go on a second PDF page and be left out of the SVG.

The shell export code has `exportDrawingPdf` and `exportDrawingSvg`. Each takes one `sheet::Drawing` and a path. Both size the page through `pdfPageSizeMm` and `svgPageSizeMm`, which add `2 * kExportMarginMm` to the drawing's width and height and round up: to whole points for PDF, to tenths of a millimetre for SVG. `DrawingRender` is then offset by `kExportMarginMm`. The border is hard-wired, and the PDF writer only ever produces one page. The designer needs a plate page with no border, and sometimes a second page for the items set aside. Neither is possible today.

I plan to pass the margin in as a parameter and add a multi-page PDF entry. The page-size helpers get a `marginMm` argument that defaults to `kExportMarginMm` in the header, so existing callers and tests compile unchanged. I am adding `exportPagesPdf(pages, path, marginMm)` and an `exportDrawingSvg` overload that takes the margin. The old two-argument functions become thin wrappers that pass `kExportMarginMm`, so anything else that exports drawings keeps its border. Another option is to let the designer shift its drawing inward by the margin. That would be a hack: the page would still grow by 20 mm, and the page's corner would not match the plate's. A separate renderer for the designer would duplicate the atomic temp-file logic in `writeFile`.

For the multi-page PDF I set the page size before `painter.begin`, using the first drawing. Each later page calls `setPageSize` for its own drawing and then `newPage`, because `QPdfWriter` applies a changed page size to the next page it starts. If either call fails, the whole export returns false, and `writeFile` leaves no half file behind. The document title comes from the first page. Each page is rendered with the same `dotsPerMm` and a margin offset.

Edge cases. An empty page vector cannot produce a meaningful PDF, so I reject it up front. A margin that is negative, NaN or infinite would give a nonsensical or non-finite page size, so both the PDF path and the SVG overload reject it with the negated `isfinite && >= 0` test, which also catches NaN. A margin of zero must be accepted, because it is the designer's case. With zero margin the page-size rounding still rounds up, so a plate of whole millimetres gives an SVG that is exactly its size. For PDF, the page is rounded up to whole points, which can be a fraction of a millimetre larger than the plate on the right and bottom. That is harmless, since measurement is from the top-left.

Elsewhere, the designer export calls `drawing::ToPlatePage`, plus `ToAsidePage` when `hasAside` is set, for PDF. It passes 0.0 as the margin, and uses only the plate for SVG. The drawing conversion gains a filter on items marked aside, together with a frame box. The header comment needs to describe the margin and the one-page-per-drawing behaviour.

A test should check three things. The SVG's width, height and viewBox must equal the plate's dimensions in millimetres. Known plate points, such as the nodus foot as a circle and line endpoints, must sit at their plate coordinates measured from the page's corner. The PDF must have one page when everything fits on the plate and two when the plate is too small for the style template. The existing export tests with the default border should still pass unchanged, which confirms the wrappers kept the old behaviour.